A few spots in the shared-image code are hard to read and do not fit the project's line-length style. In open_image, the mapping is assigned inside an else-if condition and its validity is checked in the same expression. The futex wait call in take and the base-state ternary in start_run run past the usual width. I want these spots tidied so the formatter stays clean and reviewers can follow them, with no change in behaviour.

In open_image, the last branch of the if/else-if chain does two things in one condition. It assigns the result of map_image(fd) to shared, and then checks magic against magic and layout against layout_check. A side effect buried in a condition is easy to misread. It also hides the fact that a null mapping simply falls through with whatever errno map_image left. I plan to turn that branch into a plain else: map first, then test the header in an inner if that unmaps, clears shared and sets EPROTO. The outcome has to stay identical. A null map still leaves errno as map_image set it. A header mismatch still ends with EPROTO. After the chain, errno is still saved into error before raw_close(fd). Keeping it in the chain rather than adding an early return matters, because that shared close-and-restore path must still run.

The other two spots are pure rewraps. The futex syscall in take and the ternary that picks base in start_run are broken at points the formatter probably accepts. The ternary keeps the same operands: the current copy's device when shared is non-null, otherwise an empty string or format_state(device) depending on was_empty. Nothing else should need changing. Existing tests for opening a malformed or mismatched image, and for starting a run over one already going on, should pass untouched. A formatter check is the real guard here.